The simulated camera drivers can't exercise several paths that real hardware hits. The maker's driver-information set reports only the driver version and never the device's vendor, product and revision. The device-usage set always reports an unmasked owner of 0, so code that identifies or unmasks the application holding the camera never runs. No camera offers capture statistics (dropped frames). I want the simulated drivers to report these from each device's state, so tests can cover devices that do and don't expose their USB identity, masked and unmasked owners, and dropped-frame counts.

Today `DriverInfoSet` answers only property `kDriverVersionProperty` (8) with `kSimDriverVersion` and returns `ERROR_NOT_FOUND` for anything else. `DeviceUsageSet` returns a constant mask of 0 for property 2, and for property 1 it returns `{in_use, 0}`. The owner word is therefore always zero and the mask never nonzero. `AddCameraSets` registers camera control, video processing and the change events, with no dropped-frames set. The device state now holds `driver_usb_ids`, `owner_process`, `usage_mask` and frame counters, and these drivers should read them instead of hard-coding answers.

For the driver-information set, properties 0 to 2 (`kDriverVendorProperty`, `kDriverProductProperty`, `kDriverRevisionProperty`) should each be one word taken from the state's `UsbIds`. They exist only when the state holds them, because real drivers differ here and the client has to cope with their absence. So with `driver_usb_ids` empty I return `ERROR_NOT_FOUND`, the same answer as for an unknown property. The id filter accepts 8 or anything up to 2 and rejects 3 to 7 and everything above 8. After the GET check I lay the three words in a small array and index it by id, which is in range by then. The handler needs the state, so `DriverInfoSet` takes the `DeviceStateCell`, and `AddMakerCameraSets` passes `driver.state()` as it already does for the usage set.

For the usage set, the mask comes from `usage_mask`. If the mask is nonzero and the owner is known, the owner word becomes the owner's process id XOR the mask XOR the asking process's id. The simulator runs inside the asking process, so `getpid()` stands for that id, and only a caller that XORs with its own id and the mask gets the real owner back. An owner of 0 means the driver cannot tell, and I leave it as 0 even under a mask, so "unknown" never turns into a bogus id. With a mask of 0 the owner passes through unchanged. I take one `Snapshot()` at the top instead of calling `With` per field. That way in_use, owner and mask come from one consistent view, and the lock isn't taken repeatedly.

The order of checks matters at the edges. In the info set, an out-of-range id gets `ERROR_NOT_FOUND` before the flags are looked at. A non-GET request on properties 0 to 2 gets `ERROR_INVALID_FUNCTION` even when the ids are absent, since the GET check comes before the state lookup. That matches how the version property already behaves. Buffer sizing stays with `WriteReply`.

The dropped-frames set belongs in `AddCameraSets`, since capture statistics exist on every camera and not just the maker's. It is handed `driver.state()`, so it probably reports `frames_captured` and `frames_dropped` from there. That handler lives in its own file and still needs a look. The header comment for `AddCameraSets` should mention capture statistics, and the comments on both handlers should describe the new properties and the masking rule.

Tests should pin these down. The version is still returned. Properties 0 to 2 are not found without USB ids and give the right words with them, and property 3 is not found. The mask property echoes `usage_mask`. The owner comes through plain with a zero mask, decodes correctly by XOR with the mask and the test's own pid when the mask is nonzero, and stays 0 when unknown. Every camera, maker or not, answers the dropped-frames set with the counts held in its state.